When batch printing fails, the desk can only say "the job was refused" or "it stopped midway". It cannot tell a paused printer, an unresponsive print system or an incomplete spool file apart. A half-finished batch can't be discarded cleanly, and an untitled template produces a nameless queue job. Users need clear, actionable messages, and every job should carry a name.

Today ReportImpl keeps only lastError_. It has no way to report which kind of failure happened. A failed job can only be dropped by calling EndLoopPrint, which tries to hand it over. The job is titled with content_->title, and that is often empty. I'll add a printFault_ member that starts at kNone, a LastPrintFault() accessor on the interface, and AbandonLoopPrint(), which just resets printJob_ so nothing is handed over. Each loop call first sets printFault_ to kRefused, so the early-return guards also report a fault. PrintJob::Open and Finish then write the precise fault. LoopPrint maps AddPage's result onto kNone or kRefused.

For the title fallback, ReportContent needs a fileName field. It holds the GBK name of the loaded file and is empty before any load. The loading code still needs a look so it fills this in. BeginLoopPrint then uses fileName when the title is empty.

Tests should pin down four things. The fault must be kRefused when there is no open job. It must be kNone after a successful page. Abandoning a job must produce no output file. An untitled template must name the job after its file.